Sondrix can now run a scenario from the command line with `--scenario FILE`, but a headless run says nothing about it. The log shows the port, the API and failed saves. It does not show when a scenario loads, starts, pauses, resumes, applies a step, begins a new pass, finishes or stops. It also does not show when a tank's product, water, temperature or density process switches on or off. Someone watching a headless run, or reading its log later, cannot tell what the scenario did or when. The log should report these events, each on one short, readable line.

`HeadlessLog` now connects a handful of `Station` signals (port opened, table not loaded, save failed and the like) to `Line` with a fixed key and a short text. It does not listen to the scenario player or to the process runner. The station already emits `scenarioChanged` and `processesChanged`, and the API events now forward both. So the log is the part left behind, and it matters most when there is no window.

`scenarioChanged` carries no argument. I have to ask the player what happened through `LastEvent()` and switch on it. Each event gets its own key. "scenario-loaded" gives the optional name, the path, the step count with a correct plural, and the loop period when the scenario loops. Started and stopped name the scenario, or fall back to the path when it has no name. Paused, resumed and finished give the elapsed time. "scenario-pass" gives the pass number. "scenario-step" gives "done/total at time", then either "wait" or the tanks it acted on. Tank indexes are 0-based inside, so I print them plus one to match what operators see. Times come in milliseconds, and a small helper formats them as seconds with one decimal followed by " s".

For StepApplied I take the step at `StepsDone() - 1`. That relies on the player counting the step before it announces it, so `StepsDone()` is at least 1 whenever this event fires. I should check that in the player rather than assume it. A step is either a wait step with no tanks or a step on tanks, so the two branches cover every case.

`processesChanged` is harder because it does not say which tank or which part changed. Logging every tank's full state on each signal would bury the log. Instead I keep `running_`, a per-tank array of four on-flags (product, water, temperature, density) taken from `State().Processes`. On each signal I compare the current flags with it, collect the parts that went on and the parts that went off, and then store the new flags. A tank with changes in both directions gets a "process-started" line and a "process-stopped" line. Several parts changing together are joined on one line per direction. Tanks with no change log nothing. I fill `running_` in the constructor, before connecting, so processes that are already running at startup do not show up as started the first time the signal fires. A signal fired for a change of settings alone, with no part switching on or off, also logs nothing, which is what I want.

The header needs the `running_` member, sized by `TankCount` and holding `std::array<bool, 4>`. It also needs the two private handlers and includes for `<array>` and the scenario player types. `Station` now has const overloads of `Player()` and `Processes()`. Binding the player to a const reference is fine either way.

Tests should check, for each player event, the key and text produced. That includes a scenario with no name falling back to the path, "1 step" against "2 steps", the looping suffix, and a wait step against a tank step with tanks shown 1-based. For processes, tests should check that starting two parts of one tank gives one joined "process-started" line, that a mixed change gives both lines, that untouched tanks stay silent, and that a process already on at construction is not reported.